When a status text ends with a mark such as " (paused)" or " (stopped)" and the text is too long for the record, the mark is cut with the rest of the text. Users then see a half mark or no mark at all, so they cannot tell that playback is paused or stopped. The mark should always end the record whole whenever it fits, with the text before it shortened instead, in every encoding path. The fuzz harness for BuildStatusRecord must check this rule for arbitrary texts, encodings and record sizes, and must still catch any write past the record.

Today the harness passes only the fuzzed text to BuildStatusRecord. It expects the longest prefix that fits the budget, which is the record size less one less the groups, followed by the groups. It fits that prefix with ref::Fit for composed UTF-8. For ANSI converted to UTF-8 it fits after conversion. For plain ANSI it fits and then applies WithoutSeparators. BuildStatusRecord now takes a mark length in the options. It keeps that many trailing bytes whole when they fit in the room, and it gives WriteText only the body and the room less the mark. The harness has to build the same kind of input and predict the same record, or it reports mismatches. Worse, it would never exercise the new branch.

Byte 0 has spare bits, so I take the mark from bits 4-5: none, " (paused)", " (stopped)", none. Two of the four values give an empty mark, so the old behaviour stays covered. I set options.markLength to the mark's size and call BuildStatusRecord with text plus mark. I keep the reference model independent of the implementation rather than mirroring WriteText. The tail is the mark if its size is at most the budget, and empty otherwise. An empty tail means the mark is just more text and is cut like it. The budget drops by the tail's size. The text before the tail is cut to the smaller of its own length and the remaining budget, so the cut never reaches into the mark. For composed UTF-8 and plain ANSI, that cut is taken on the whole string. The ANSI path still goes through WithoutSeparators, and only the body does. For the converting path I fit the ANSI body first, convert it, and then fit the UTF-8 result to the reduced budget. This matches how the implementation caps ANSI bytes before conversion. The expected record is that body, then the tail, then the groups.

The edge cases are records too small for the groups, which still give -1 and an empty record. There are also records with room for the groups but not the mark, where the mark must degrade to ordinary text. A double-byte or multibyte character that straddles the body limit must be dropped whole. The length check and the byte compare, including the zero byte, stay as they are. The record stays exactly recordSize bytes on the heap so ASan flags any overrun from the extra memcpy of the mark.

I also update the header comment to describe the mark bits and the new expectation. The caller in the tick code probably now fills markLength from the mark it appended. The unit tests in the link suite should pin the fixed cases: a long text with " (paused)", with and without an icon, and the 1252 case where converted text still ends with the whole mark.